The sample-position formula (cell-centre u and v for an N×N grid, computed in double and rounded once to float) is written out by hand in several places in the renderer and adaptive sampler. Any drift between those copies would break bit-identical output. One shared definition is wanted.

Today the expression (x + (i + 0.5) / n) / width, cast to float, and 1.0 - (y + (j + 0.5) / n) / height, also cast to float, appear inline in several places. In the renderer they sit in columnSamplesU and in shadeRows, where shadeRows keeps a local double copy of the height. In the adaptive sampler they sit in the column setup, which rebuilds x and i as column / n and column % n, in the sample-row loop, and in the per-pixel grid. The header comment promises that images are bit-identical across thread counts and crops. That promise only holds if every copy rounds the same double value, so a small rewrite of one copy could quietly break it. I am pulling the formula into sampleU and sampleV in a shared header and calling them everywhere.

The helpers must keep exactly the current operation order and do a single rounding to float. The local height double in shadeRows goes away. I am also pointing the header comment at sample_position.h, so readers find where the formula now lives. A test should compare the outputs against the old inline expressions for several n, including n = 1. It should also check that a cropped or multithreaded render stays bit-identical to a full single-threaded render.